Two-byte answers from the automaton are judged differently depending on how the serial port happens to deliver them. One case is a start refused with a reason: the refusal byte followed by lid open, detector removed or detector changed. The other is a mechanics acknowledgement (codes 8, 9, 13..22) with its status byte right behind it. If both bytes arrive in one read, the acknowledgement is taken as a bad answer and retried. If they arrive in two reads, the second byte can be lost or misread. The outcome should be the same either way.

Right now interpretAnswer accepts a mechanics acknowledgement only as a single byte. Code 8 must be exactly 112 and code 9 exactly 113, and codes 13..22 require n == 1. If the status byte is already sitting behind the acknowledgement, the answer fails those checks and goes to retryOrFail, so the command is resent. On the engine side, waitForAnswer waits up to 5 s for expectedLength bytes and then judges them. It depends on how the UART splits the pair whether the engine sees one byte or two at that moment.

I'll fix this from both sides. First, interpretAnswer will accept a two-byte answer as an acknowledgement with its status. For 8 and 9 the first byte must still be the proper acknowledgement (112 or 113). For 13..22 any first byte is allowed, since the one-byte check there never looked at the value either. The verdict stays WaitStatusByte or WaitFurtherByte, and the comment on the enum will say nothing further is waited for when the status byte is already present. Second, the engine needs to know which commands may get a second byte and how long to wait for it. I'll add answerMayHaveSecondByte, covering Start, StartQuiet, InitMechanics, MovePlanchet and 13..22, and secondByteGap, which is a few character times computed from the port settings, falling back to defaults when the settings cannot be parsed. After the first byte arrives, the engine waits that gap and then judges the pair as a whole. A fixed gap in milliseconds would be wrong at other baud rates, which is why I derive it from the settings.

Tests should run each case twice, once with both bytes in a single read (large FIFO) and once split with a 2 ms delay. Both runs must give the same run state, message box, status text and number of sends. The cases are: lid open, detector removed, detector changed, and joined acknowledgements 112, 113 and 118.